When the system extension daemon starts, a failure while setting up the traffic diversion, the session, the proxy provider or the control server is not handled. Only a failure to open the control socket is logged and ends the process with a failure status. Any other startup exception escapes, probably ending the daemon without a clear log message. Every startup failure should be logged with its reason and should end the process with a failure status. Separately, choosing the runtime and state directories should be testable from given values, without changing the process environment.

Today `startSystemExtensionMode` builds the diversion backend, the `Session`, the provider and the `ControlServer` as plain locals, outside any handler. Only `server.open()` sits in a try block, and that block catches `std::system_error`. If `makeDiversion` or `makeProvider` throws, for example because a listener cannot be set up, or if the constructors throw anything, the exception leaves the function unlogged. The daemon then most likely dies through an uncaught exception, and the log never says why. A failure without listeners is as fatal as a failure without a control socket, so I want one path for both.

The objects must outlive the try block, because the signal handler later calls `close` on the server and `stop` on the session. So I declare them beforehand as owning pointers: `unique_ptr` for the diversion, session and server, and `shared_ptr` for the provider, since `attach` takes a weak reference. I then build them all inside the try. I keep the declaration order diversion, session, provider, server so they are still destroyed in the reverse order, as now. The catch widens to `std::exception`, since a provider factory can throw things other than `system_error`. The message becomes a general "Could not start" with the exception text, and the process still exits with `EXIT_FAILURE`. Moving the setup into a helper that returns a bundle would work too, but it scatters ownership for little gain. The signal handler then switches to `->` access. Exceptions not derived from `std::exception` still escape, and I accept that.

For the directories, `fromEnvironment` currently passes `getenv` results straight into `firstEntry` with the defaults `/run/corvane` and `/var/lib/corvane`. I pull that logic into a static `fromValues(const char*, const char*)`, where null means unset. `fromEnvironment` then only reads the two variables and delegates. The header declaration needs to be added next to `fromEnvironment`.

Tests should check that `fromValues` with nulls gives the two defaults, and that given values are used through `firstEntry`. Exercising the startup failure path is harder because it calls `std::exit`, so that probably needs a look at whether a subprocess test is practical.